Once a cell editor is open in a string grid, characters typed into it never reach the grid's OnKeyPress handler; only Enter gets there. A form that filters or rewrites input through OnKeyPress, for example by rejecting or converting characters, therefore works only for the first key that opens the editor and is bypassed for everything typed after it. Every character typed into a cell should pass through OnKeyPress exactly once, whether or not the editor is already open.

Today TInplaceEdit::KeyPress forwards only CH_RETURN to grid_->KeyPress, and TCustomGrid::KeyPress calls OnKeyPress first. When the editor is closed and the key is text the editor can accept, the grid opens the editor and types the key through editor_->TypeKey. So OnKeyPress sees the opening key, but every later key goes straight into the editor. The fix is for the editor to hand every key to grid_->KeyPress before its own switch. A key set to 0 by the handler is dropped, a replaced key is used in its new form, and Enter is still zeroed after the grid has toggled editor mode.

That alone would likely report the opening key twice, because TypeKey probably routes back through the editor's KeyPress and so through the grid again. So the grid should check whether to open the editor before OnKeyPress runs. It opens the editor, types the key, zeroes it and returns, and the one OnKeyPress call happens on the way back in, with editorMode_ now set. I need to confirm that TypeKey really goes through TInplaceEdit::KeyPress. If it does not, the opening key would never reach OnKeyPress. Escape now also passes through the grid's handler before the editor restores startText_. One thing to look at is that a handler which drops the opening key now leaves the editor open with its text selected. A test should check that each typed key reaches OnKeyPress exactly once, both when opening the editor and while editing. It should also check that a dropped or replaced key changes the cell text to match, and that Enter still toggles editing.